Gathering contour crossings on a polar grid is slower than it should be. For every edge, the code compares both end values against the level again, even though each node belongs to several edges. Large grids and many levels make this a hot path. We want the same crossings, in the same order and with the same interpolated positions, at lower cost. The result must still match Between(level, a, b) exactly. That includes nodes equal to the level, levels that no double can represent exactly, NaN values, and the wrap-around edge between the last and first angle.

Today GatherCrossings builds a LevelBracket from the long double level. It holds the largest double at or below the level and the smallest double at or above it, so each edge test compares doubles only. Crossed(a, b) then runs up to four comparisons per edge. It does this for every radial edge within a row, every angular edge between neighbouring rows, and the wrap edge from row last back to row 0. An interior node sits on four edges, so its value is compared against below and above about four times over. The answer for a node never changes within one level.

My plan is to classify each node once per level into a small byte. Bit 0 is set when v <= below, bit 1 when above <= v, and bit 2 when v != v. An edge is crossed exactly when the two bytes OR to 3. I checked this against the old expression. When the level is not a double, below and above are adjacent doubles, so every non-NaN value sets at least one of the two low bits. When the level is a double, below equals above, and a value equal to it sets both bits. A node equal to the level therefore gives 3 with any non-NaN partner, and the old test also reports a crossing there. Two nodes on the same strict side give 1 or 2, so no crossing. Any NaN brings in bit 2, so the OR can never equal 3, which matches the old test where every comparison with NaN is false. The classification keeps the same below/above bracketing, so Between semantics hold.

I considered keeping LevelBracket and only hoisting the comparisons into two boolean arrays. A single byte per node is simpler and makes the edge test one OR and one compare. Folding NaN into its own bit keeps that test branch-free, with no separate isnan check. Another option was to cache per-edge results, but that needs three tables instead of one.

The table is sized kGridRoom by kGridRoom bytes. That could be large for the stack, so I allocate it with make_unique, once per GatherCrossings call and after the early return. The constructor walks rows up to grid.NFi and columns up to grid.NR. This relies on both staying within kGridRoom, as grid.Values probably already requires. I should confirm that bound where the grid is filled. The Crossed calls take index pairs: (i, j) to (i, j+1) for radial edges, (i, j) to (i+1, j) for angular edges, and (last, j) to (0, j) for the wrap. OR is symmetric, so the order of the pair does not matter. Interpolate still reads the original values in the original order, so positions are unchanged. The header needs array, cstdint and memory.

Nothing else in the file should change. The order of the push_back calls is the same, so the pool lists come out identical. The early-return path with stage = 1 stays before the allocation, so it does no extra work.

A test should compare the new gathering against a brute-force scan using Between on the same grids. It should cover values exactly equal to a double level, a long double level strictly between two adjacent doubles, NaN nodes next to crossing and non-crossing neighbours, infinities, and a sign change across the wrap edge only. It should assert identical counts, positions and order. A grid at the full kGridRoom size would also exercise the table bounds.